The streaming pause detector and the one-pass pause cutter decide differently. The cutter tells held quiet a pause within a set bound, but the detector lets quiet wait indefinitely. That happens with long room tone before the first words, for example. Both should make the same cuts from the same audio.

Today `CutPauses` bounds the quiet it holds before the detector tells it a pause. It computes the bound inline from `kUntoldSeconds` and `kUntoldBytes`: the smaller of 10 s of frames and 4 MiB of frames for automatic rules, and 0 otherwise. It then adds that to `LabelLag` and the pad when laying out the buffer. `tamberlyn_detector_create_for` instead passes `~std::uint64_t{0}` to `StartPauseCutter`, reasoning that it holds only decisions and no frames. So a stretch of leading quiet can be judged one way by the detector and another way by the cutter. I want one bound that both call. I'll put it in a function next to `LabelByThreshold`, declared in the header with the explanation that now lives beside the constants. Copying the two constants into the detector would let them drift apart.

The untold quiet also lives in the workspace ring. The `Workspace` comment should list it alongside the lookahead, the pad and the reads in flight. I still need to check that 16 MiB covers all of them for the largest rate and channel count. The byte cap matters for wide frames, and manual rules must stay at 0. A test should run quiet longer than 10 s through both the detector and `CutPauses` and check that they make the same cuts.